The updater's check and download can be held for a very long time by a slow server: today a request ends only when no byte arrives for a while, so a server that connects, answers nothing, or drips its head or body slowly keeps the update waiting. Both the check and the download should end within firm bounds, however slow the server.

Right now HttpRequest carries stall_limit, which ends a request only when no byte arrives for that long, whether while connecting, in the head or in the body. The download fills it from DownloadLimits::stall, and the check probably sets nothing. A server that sends one byte just under the limit each time never trips it, so it can hold the exchange indefinitely. The fix is not a shorter stall but bounds that cover the whole exchange, from the connection to the body's last byte: a limit on how long the head may take, plus a minimum rate per window. I am replacing the field with an optional ExchangeBounds, and the header comment states the two error texts: "error sending request" while the head is incomplete, and "request or response body error" after that.

The stall setting moves out of DownloadLimits. The bounds go into UpdaterDeps, CheckConfig and download_package, and the test hook now sets both window and head. A test should use a short window and cover these servers: a port that accepts and never answers, one that reads the request and stays silent, a head dripping below the rate, a fast head that never ends, and a body dripping below the rate. It should check that each case fails with the expected text, no sooner than one window and well before the server would finish.